Today, input devices can only be local audio hardware, so a network stream cannot be used as a line's source. Users want to configure network streams by name and URL, with an adjustable jitter buffer, so remote feeds can be recorded and monitored like local devices.

The settings catalogue in kCatalogue lists every key with a scope, a type and a default. ScopeCount tells how many indexed instances each scope has, for example 5 for Column. Nothing in it describes a network source. To store streams, I need a new indexed scope, KeyScope::Stream, that gives 16 slots. Each slot holds a Text value shaped "NAME|URL". Packing both parts into one key keeps each stream a single entry and avoids a second parallel key. I wrap the key in LongValue because URLs can be long. For the buffer I add a global Integer StreamBufferMs with a default of 2000 and a dialog range of 200 to 30000.

Adding an enum member means every switch over KeyScope has to handle it. ScopeCount gets its case here, and I probably need to look at other switches elsewhere. Streams also need their own worker, so a gStreamThreadRole goes next to the existing thread roles. Parsing has to cope with an empty value, a missing "|", and probably a "|" inside the URL. Tests should pin down that ScopeCount(Stream) is 16, the defaults, the buffer range, and the name/URL split.